The strip-window calculator forms (such as Form38, Form44, Form72 and Form79) each repeat the same constructor wiring: the Text1 input array, the default Command1 button, tab order, initial focus, and the calculate, clear and close buttons. The copies drift and are tedious to keep in step. They should share one wiring path and behave exactly as before.

Today each form's constructor does the same steps. It attaches the Text1 input array, sometimes with DownRule::ElementCount. It makes Command1 the default button and sets a tab order. It then sets focus in one of three ways: setFirstField on a named field, setFocus on a field, or setFocus on the combo box. Command1 runs calculate, Command2 clears every box in the Text1 array, and some forms have a Command3 that closes the form. The layout side already lives in this stripwin file as build, so I'm putting a wire function beside it. It takes a small wiring struct with per-form data: the calculate callback, the tab order, the down rule, an optional custom reset, an exit-button flag and an optional first field.

Focus is the subtle part. When firstField is given I use setFirstField. Otherwise I focus the first control in the tab order, which matches the forms that used setFocus directly. This means tabOrder must not be empty. A null reset defaults to clearing Text1. Command3 is wired only when exitButton is set, because Form44 and Form72 have no such button. This file now needs QLineEdit. A test should check the initial focus, that Command2 clears the fields, and that Command3 closes only the forms that have it.